Processing a memory engine's answer copies every row, field by field, into the resulting records, even when the caller hands the answer over and never uses it again. Such answers should be taken apart without copying, while an answer the caller keeps must stay untouched and yield identical records.

Today every step takes the answer by const reference. `_extract_response_items` copies the rows out of the list. `_create_chunk_from_mem0_response` copies the id and the memory text, then rebuilds the metadata key by key from the row. `dedupe_chunks` and the merge both receive their chunks by const reference. I will pass owned values down the chain and move their fields out. The leftover row, with "id", "memory" and "score" erased, becomes the metadata in its original order. The const-reference entry point stays: it copies once and delegates, so a caller's own Json is never mutated. Both score and memory are checked before the memory text is moved, and a non-object row becomes an empty object.

The test should run each row case twice, once handed over and once as a kept const Json. It should assert that both give the expected record and that the kept Json still equals the original. It should also check that `process_single_memory_response` agrees. The dedupe and importance-sort tables probably need the same handed-over variant.